The interface font code looks up its language texts by bare numbers (32902, 32900, 32901). A reader cannot tell which text each one is, and a typo goes unnoticed. Refer to these texts by names that say what they hold, so the code explains itself and mistakes show up.

ChooseInterfaceFonts calls ChooseFont on texts 32902 and 32900 and reads the scale with LeadingDouble(LoadText(32901)). Only the header comment and the fields they fill say which number is the main font, the second font or the scale. These numbers are keys in every language file's STRING section and in the built-in English table, so the values must never change. What I want is readability, not new behaviour. I'll give the numbers names in one shared place, a TextId namespace of constexpr ints, and use them here and at the other LoadText call sites. One shared place fits better than a constant per class like NicoVideoExtractor::kAccountNoticeTextId, which scatters the numbers across the project.

UiFont, UiFontAlt and UiFontScale keep the values 32902, 32900 and 32901, so the fonts chosen stay the same. The header comments need to use the names too. A test should check that each named id loads the built-in English text its name promises. For the fonts that means the candidate lists and "1.0", which catches any wrong number.